The instructor's web server can show the CDU in a browser, but not the simulator's cockpit windows. An instructor away from the host machine cannot see what the crew sees, and cannot click into a window to help. The server should offer a live view of each host window in the browser, either as a continuous picture stream or as a single picture, plus a way to send clicks back. It needs the same access-token protection as the CDU page. A slow or vanished browser must not make the server pile up memory or hold connections open forever.

Today `Handle` tells streaming apart only through an `int* streamSide`, which suits the CDU's server-sent screen events and nothing else. `PushScreens` treats every streaming connection as a screen stream. The one overload guard drops any stream whose unsent bytes exceed `kStreamBacklogBytesMax`. Path matching is also ad hoc. The CDU page check compares against the root, root plus "/", and root plus "?" by hand, while the key POST uses a bare prefix compare, so any path that merely starts with the key path matches. I want a single helper, `UnderPath`, that accepts the root itself or the root followed by '/' or '?'. Then the CDU page, key post, view page and view click routes all share one rule.

I will replace the side integer with a small `StreamTarget` in the header. It carries a kind (screen, pictures, one picture), the side and the window index. `PushScreens` then skips anything that is not a screen stream, and a new `PushPictures` serves the rest. The view's own routes go in `AnswerView` in a separate file, so `Handle` only grows enough to dispatch to it. Clicks arrive as POSTs, so the method check has to let that POST through. View paths also need `Authorised` and must return 404 when no `CockpitView` was given. I will move the token-to-cookie header out of the CDU-page branch so the view page gets it too, and I will pull the stream count into `OpenStreams` so the view routes can enforce the same `streamsMax`.

For pictures, the question is backpressure. A byte cap like the screen one would let a slow reader build up several full JPEGs. Instead, a connection gets a new picture only when `sent` has reached `out.size()`, so the backlog is never more than one picture, and slow readers just see fewer frames. That makes the byte cap meaningless for pictures, so it applies to screen streams only. A reader that takes nothing still has to be noticed. So any streaming connection with unsent bytes that has been idle for `kPictureStallMs` (30 s) is closed. That condition does not check the kind, so it also covers screen streams.

`PushPictures` renews `view->Watch(window)` once per window per pass. It checks the window index against `kWindowViewMax` and takes `Latest`. A picture counts as fresh only if its sequence is beyond the connection's `lastPicture` and it was encoded no earlier than one second before the stream opened. Without the time check, a new viewer could get a stale frame left over from an earlier watcher. Multipart pictures are framed with `kViewBoundary` and sized parts. A one-picture request waits for a fresh picture. If none arrives within `idleTimeoutMs` of opening, it answers 503. Either way the connection moves to writing and closes like a normal reply. `Answer` has to reset `lastPicture` and record `streamOpened`.

Outside this file, the header gains the target struct, the view pointer and the new declarations. The plug-in builds a host window source and a `CockpitView` and passes it in, then tears them down after the server stops. The host window side probably needs a frame tap for reads and queued clicks, which still needs a look.

Tests should cover these cases:
- A multipart reader receives only pictures newer than its last one.
- A picture encoded well before the stream opened is withheld.
- A one-picture request gets 503 after the timeout when nothing fresh arrives.
- A reader that stops taking bytes never holds more than one picture queued and is closed after the stall time.
- View paths need the token.
- View paths return 404 without a view.
- `UnderPath` rejects a path like the root followed by other letters.